In a dry run, the report is wrong for a folder where an interrupted run left configuration files aside. The dry run acts as if each aside file moved back but still lists it under its aside name, so it never says it would convert that file. When the file's own name is already taken by a newer file, the dry run never says the aside file would stay. It also misses that a newer file whose aside name is taken, or too long, cannot be moved aside. A dry run should report, line for line and in its exit status, what the real run does.

Today `DryRunPlatform::RenameNoReplace` ignores its arguments and returns true. Its one use that a dry run can pretend is the move back from aside that the interrupted-run recovery makes. Because it always succeeds, recovery never learns that a file's own name is taken, so nothing lands in the new `leftAside` list. Because nothing happens on disk, the `ListCurrentDir` that follows still yields the aside name. That name is not a `.cfg` the pass converts, so the dry run leaves out the very file the real run moves back and converts.

I want the pretended move back to behave like the real one. First, `RenameNoReplace` fails when `to` is anything but missing, or when `MayChangeEntry(from)` says the entry cannot be changed. Otherwise it records the pair in a map from the name the file now has to the aside name it really has. A `std::bad_alloc` while recording becomes a failed rename, which a real rename can also be. A map is needed rather than a set, because later calls have to translate in both directions.

With that map, `ListCurrentDir` swaps each aside name it lists for the name the file got. It touches only the entries it appended, starting from the size the vector had before. A `RealName` helper turns the pretended name back into the real one wherever the real platform is asked about the file: in `OpenForReading`, in both `InspectTarget` calls, and in `MayChangeEntry` inside `DeleteFileIfUnchanged`. Otherwise the real platform would be asked about a name that does not exist on disk. I still need to check whether other pass-through calls, such as the dry run's own `InspectTarget` if it forwards, need the same mapping.

The map is only valid for one directory, because the names are bare. So `SetCurrentDir` and `ReturnToDir` clear it. I clear it before the real call, so that even a failed change of directory drops names that may no longer apply.

`DeleteFileIfUnchanged` also has to match what the real POSIX delete meets. That delete moves the file aside first, so it fails when the aside name is taken, and it fails when name plus `kAsideSuffix` is too long to exist. That is the case of a newer file sitting beside the file left aside, and of a 255-byte name. I check that the aside name inspects as `kMissing`; anything else counts as taken or too long. There is one exception: a file whose move back was pretended really sits at that aside name. The real run has freed that name by moving the file back, so when the aside name equals `RealName(name)` I skip the check. Building the string can throw, so I guard it and return false. Windows does not move files aside this way, so the check stays under `#ifndef _WIN32`.

A test should run the dry run and the real run over the same trees and compare their lines and exit statuses. One tree has an aside file alone, which is moved back and converted. One has an aside file beside a newer file of its name: the aside file stays and is reported, and the newer file is converted but kept, because its own move aside finds the name taken. One has a name too long to gain the suffix, which stays. The inotify test that watches for writes should still see no file written or created during a dry run.